A script file saved with a UTF-8 byte-order mark at its start does not run cleanly: the mark is treated as part of the program text, so the file fails to parse. Such files should be read as plain UTF-8, with the mark ignored, just as files without it are.

The script runner already sniffs the encoding. Bytes that are not valid UTF-8 are decoded as Windows-1251, and the existing test pins that down with a Cyrillic literal and a parse error at 1:27. The three bytes EF BB BF make valid UTF-8, so the file is probably decoded as UTF-8 with U+FEFF kept as the first character, and the lexer then chokes on it. I still need to look at where the file is read and decoded. The fix there is to strip a leading UTF-8 mark before the encoding check. That also keeps column numbers in diagnostics counted from the first real character.

For the test I am extending the existing encoding test and renaming it to cover both cases. It writes "bom.pas" holding the mark followed by "begin end.", runs it with --parse-only, and expects status 0. The Windows-1251 case stays as it is.